In the scheduler, pass, concurrency, bad-input and editor tests, the shared test helper that names the bundled sound files is called just `Tone`. It doesn't return a tone. It returns the file path of one of the test sounds ("class", "bell", "break", "rain1", "rain2"). Tests compare it against play paths, store it as an event's file and take its folder with string operations. So a reader of a line like `plays[1].path == Tone("break")` has to look the helper up to know what is being compared. The helper should have a name that says it yields a path. Test behaviour must stay exactly the same.

Today every scheduling and editor test brings in `testing_support::Tone` with a using-declaration and calls it with a short sound name. The result is used purely as a string path. It goes into the file column of an `add` row and into `addRainPiece`. It is compared with `plays()[i].path` and with `day(...)[0].path`. It sits inside a `std::vector<std::string>` that is checked against `rainPieces()`. In the editor test it is cut with `substr` and `rfind('/')` to get the folder that becomes the initial directory. Nothing treats it as a sound object, a duration or a tone generator.

The problem is only the name. "Tone" reads as if it produced audio, or something with a length. That is plausible here, because comments next to calls say things like "4 seconds" or "2 seconds" about the file. A test such as `EXPECT_EQ(plays[0].path, Tone("rain2"))` is clearer when the right-hand side announces itself as a path. That matters most in tests that also mix in literal paths, such as the bad-input cases, which use `c.path` next to the helper.

I'm renaming it to `TonePath` everywhere rather than adding a second name beside the old one. An alias would leave two spellings for the same thing across the suite, and new tests would keep picking the vague one. The rename is mechanical. The helper's definition, probably in the shared testing-support header, has to change. So does every using-declaration and call site: the scheduler command tests, the schedule pass tests, the writes-during-passes test, the bad-input tests and the editor tests. Other test files that include the same support code may also refer to it. I need to search the whole project for `Tone(` and `testing_support::Tone` so none are left that would stop compiling.

I need to be careful not to touch anything that only happens to contain the word. Identifiers, comments and sound names like "class" or "rain2" stay as they are. Only the helper is renamed, so each test keeps calling it with the same string arguments and gets the same path. In the editor test, the folder computed with `substr(0, rfind('/') + 1)` is derived the same way as before, just through the new name in both places. One line in the writes-during-passes test gets longer with the new name and may need rewrapping. That is cosmetic only.

This is pure renaming, so there are no new edge cases in behaviour. The only risk is a missed reference, and the compiler will catch it. If any helper with a similar name, such as a duration lookup, lives beside it in the support code, it stays put. This change is about the path helper only.

No new test is needed. The existing suites should build and pass unchanged; that is the check. Each assertion that compares a played path or a stored path with the helper must still hold, for example that the rainy-day pass plays "rain2" twice with a play length of 4. So must the pause test expecting the "break" file as the second play, and the editor test expecting the initial directory to be the folder of the "break" file.